The JPEG repacking step has to leave a JPEG untouched when no reader can open it. Today that is checked only for a file cut in half. A JPEG whose first DC Huffman table lists an impossible symbol, one above 15, is not covered, even if no coefficient in the image uses that symbol. libjpeg rejects such a table, so the repacker should treat the file as unreadable and return it unchanged rather than rewrite it or fail. The test suite should pin this down next to the existing truncated-file case.

The data-driven test reempaquetar_conserva_reinicios_y_barridos builds variants of a JPEG according to an options column. "cortar" keeps the first half of the bytes, "tablero" runs cjpeg, and the other rows pass options to jpegtran. It then checks the result against an expected scan count and restart count. The "cortado a la mitad" row expects 0 and 0, which I read as "left as is." Nothing exercises a Huffman table that a strict decoder refuses while the entropy data still decodes. A lenient parser could repack that file and produce output that other tools reject, or output that silently differs in meaning. The repacker's DHT validation probably needs a look to make sure DC symbols above 15 cause it to give up.

I add a row "dc_imposible" with the same 0 and 0 expectation, plus a branch that corrupts a copy of the JPEG. I find the first FF C4 marker and assert that the table class nibble at offset 4 is 0, so it is a DC table. I sum the 16 length counts starting at offset 5 to get the symbol count. I search for byte 11 starting at dht + 21 and require that it falls inside the symbol list, then overwrite it with 231. Editing an existing symbol keeps every length and offset intact, so only the value is impossible. Picking 11 matters: the comment notes that no DC difference in this photo uses it, so decoding alone would never notice. That is exactly the case where only table validation can catch the problem.

The QVERIFY guards make the test fail loudly if the source image's first table isn't DC or doesn't contain symbol 11, instead of silently corrupting the wrong byte. I also update the comment above the data function to explain that a file any reader refuses is left alone, whether cut in half or carrying such a table.